Reopening the log with a line only half written splits that line: its first part goes to the old file and the rest to the new one. Also, an old log that a viewer or another logger still has open for writing cannot be checked before removal. Both should just work.

Right now `TesselLog::Open` calls `d.EndLine()` whenever `d.line` is not empty. A partly built line is therefore pushed out to the previous target before the new path is set up. The rest of that line then lands in the new file. I'll drop that call so the pending text stays in `d.line` and reaches the new path whole once the line ends. The log tests should say that `Write` pieces do not appear in the file before `WriteLine`. They should also end lines explicitly instead of relying on a line still being open when the log goes away.

The check of an earlier log opens it with `ReadNoLink`. On Windows that mode shares reading only, so another program holding the file for writing makes the open fail. I don't want to widen `ReadNoLink` itself, because its read-only sharing is what keeps other files from changing while they are read. Instead I'll add a `ReadOldLog` mode. On Windows it also shares writing and still refuses to follow a reparse point. On POSIX it maps to the same flags as `ReadNoLink`, `O_RDONLY | O_NOFOLLOW`.

Opening through Windows `FileHandle` also changes. Every mode except `Read` now waits while another program holds the file for a moment. A test should pin down four things:
- An old log can be read while someone else writes it.
- A plain read is reported at once.
- An append waits while the file is held.
- An append held past the wait fails as a file in use, not as a missing file.